The sources are formatted inconsistently. Many lines run very wide, especially the long SQL string literals, fprintf/printf calls and chained ternaries. Short loop bodies and function bodies are squeezed onto one line in some places and not in others, and the layout of template declarations varies. This makes code hard to read side by side and makes reviews noisy. I'd like the whole project, including the benchmark, library sources and tests, brought to one consistent style with a narrower line width. Nothing may change in behaviour, SQL text or program output.

The benchmark builds its table with two large `QStringLiteral` SQL statements that run far past a comfortable width. These are the `CREATE TABLE Bench` and the recursive `INSERT INTO Bench`, each followed by `.arg(...)` calls. In `main`, the fprintf error line and the printf summary of DataSet versus bare-loop timing are also very long. In `bareLoop`, the inner `for` that appends `q->value(i)` keeps its body on the same line. `residentGrowth` has its `template <typename Fn>` header on its own line. The other library and test files have the same mix: one-line constructors and destructors in `DataSetModel`, a one-line loop in `DataSet::loadRows`, and a long nested ternary in `UpdateBatch`.

None of this is a bug. The problem is that the layout follows no single rule. I want one style applied everywhere so that later changes touch only the lines they mean to touch. The right tool for that is the project's formatter with the target settings: a narrower column limit, no short loops or functions on a single line, template declarations joined to the declaration, and chained ternaries broken and aligned on their operators. Running it over the whole tree is better than hand-editing the worst lines. Hand edits would leave the codebase half in one style, and the next automatic run would churn everything again. The formatter configuration probably needs to be updated together with the sources so that the result holds.

The main thing to watch is that only whitespace and line breaks move. The SQL literals are split into adjacent string literals, which the compiler concatenates. Re-wrapping them must keep each fragment's text byte-for-byte, including the spaces at fragment ends such as "'memo ' " followed by "|| n END FROM s". A formatter does not split or merge literal contents, so the statement text stays identical. The `.arg(kRows).arg(date)` and `.arg(sqlite ? ... )` chains keep their order, so the placeholders `%1` and `%2` still bind the same values. The Chinese text inside literals ('货品名称', '五金', the error message in `writeUpdate`) must come through untouched. The file encoding has to stay as it is.

The ternary in `UpdateBatch` is only re-aligned. Its grouping is unchanged: deleted rows go to `writeDelete`, modified rows to `writeUpdate`, and everything else to `writeInsert`. Its precedence was already right-associative, so line breaks cannot change its meaning. Moving a one-line `for` body onto its own line without adding braces is also safe here, because each body is a single statement. The `initializer_list` of widget/field pairs in the form test only gets re-broken, and every pair keeps its name.

Beyond the benchmark, the same pass covers the DataSet implementation, the model, the expression tokenizer and the SQL and widget tests. Any other file the formatter would alter should be included too, so that a follow-up format check comes back clean. I should not mix in any logic edits. That keeps the change reviewable as pure layout.

No new behavioural test is needed. What pins this down is that everything still builds and the existing DataSet, model and form tests pass unchanged on both SQLite and the server driver. The benchmark should populate the table and print its timing and memory lines in the same format. A second formatter run should produce no further edits, which confirms that the configuration and the sources agree.